The editor's shared session state type, `EditorState`, lives under the app layer, yet dialogs, printing and the storyboard grid all depend on it. That ties lower-level code to the application module. Move it into the document layer under a clearer name so dialogs and printing no longer reach up into the app. Include lists should also end up in a consistent order.

In this file, the constructors of `TForm28` and `TForm1` take a `TSommaire` and bind a const `EditorState` reference to `window.state()`. They use it only for `state.text(...)` captions. Elsewhere, dialogs such as `TForm2`, `TForm26`, `TFParaProjet`, `TForm23`, `TForm24` and `TFormPrint` include "editor/app/EditorState.h" directly. That header dependency from dialogs, printing and storyboard code on the app layer is what I want to remove. The type is moving to "editor/document/SessionSettings.h" as `SessionSettings`. `ProjectCommands` forward-declares it as a struct and keeps a reference.

This file never named the old header. It gets the type through TSommaire.h, so here I only rename the type in the two locals. `TSommaire::state()` probably needs to return the new type, and that needs checking along with any remaining includes of the old header. The members `text`, `settings`, `paths` and `drives` must keep their names so call sites compile unchanged. While I'm here, I'll sort the editor includes alphabetically by path. There is no behaviour change, so a clean build across all users of the type is the real test, along with the existing dialog tests still passing.